The update-channel error code doesn't follow the project's formatting style. The switch statements in the error's string conversion and description put `case` labels and their `return` on one line, while the style puts each `return` on its own line. Other update files drift the same way in line length and include order. Bring it into line without changing behaviour, so formatter runs leave it untouched and reviews show only real changes.

Right now `toString(UpdateChannelError::Case)` maps every case with a `case C::x: return "x";` one-liner, and `UpdateChannelError::description()` mixes the styles. `unconfigured` is a one-liner, but the other cases already put the return on the next line. That mix is exactly what a formatter run keeps rewriting. The companion files show the same pattern: long lines get wrapped near 100 columns, and the angle-bracket includes are merged into one sorted block. So this is a formatting pass, not a logic fix. I want each label and its return on separate lines so the whole file matches the formatter's output.

I won't touch the strings, the order of cases, or the fallback `return "unavailable";` after the switch. Reordering cases or rewriting the description text would blur a style-only change. Since behaviour shouldn't move, no new test is needed. The existing update-channel tests compare error cases and should pass unchanged. The thing to check is that the formatter leaves the file alone after the edit.